ReplaceAll's fast bulk path and replacing matches one at a time must leave the same undo history, and that must hold once the history contains a group of changes. Under a tight undo limit, a group and the changes it joins must be dropped together. Otherwise a group record can outlive part of what it reverts, and one Undo would then revert only half of a grouped edit. The equivalence tests should build histories with groups in them and show that this holds.

The randomized Prepare helper builds a starting history from byte changes, bookmarks and so on. The comparison test then runs ReplaceAll on the bulk path and one by one and requires identical results. No history it builds contains a GroupUndo, so the trimming the bulk path does in ReplaceMatchesInBulk is only ever tested on histories where every record is its own unit. The storage now keeps steps: a group record together with the steps it joins is one step, and the limit drops whole steps. The bulk path now reads StepSizes and calls RemoveFirstStep in place of walking raw records. A test has to show that this planning matches what AddUndo does one replacement at a time.

In Prepare I add a GroupUndo of 1 to 3 steps on about a third of the seeds, after the byte changes. The count can be larger than the number of steps that exist. The storage clamps it, so that case gets exercised as well. Because rng is drawn once more, the seeds produce different histories than before. That is fine, since the test compares the two paths, not fixed output.

I also want one deterministic case whose numbers I can check by hand. Load "cdaaa", set the limit to 130, change two bytes and group them. That gives three records of 34 bytes each. Then replace "a" with "b"; each replacement record is 46 bytes. The first replacement fits beside the group. Before the second, the history is over the limit, so the whole group goes at once, and the third fits again. Both paths must report 3 replacements and leave identical state. StepCount must equal RecordCount, which shows the group is gone. Undoing step by step on both editors must stay in lockstep.